The HID report-descriptor header does two jobs. It parses a descriptor into per-collection capabilities, and it also carries the queries over a single report: usage-list lengths, usage slots, GetUsages, GetUsageValue and GetScaledUsageValue. Code that only needs the parsed collection info still gets the whole report-query surface, and readers cannot easily tell where parsing ends and querying begins. The parser header should hold only the parser, its data types and the table-cost figure it enforces. The report queries should be declared in a header of their own, and the file's opening comment should point readers there.

Right now the header has three parts. It declares the descriptor types and ParseReportDescriptor. After a comment about queries over one report (report id in byte 0), it declares MaxUsageListLength, ReportUsageSlots and DataItemTableBytes. It ends with GetUsages, GetUsageValue and GetScaledUsageValue, and their comments describe how arrays are mapped, when HidStatusBufferTooSmall is returned, and the scaling from logical to physical range. DataItemTableBytes is the one that does not fit with the others. It is not a query over a report. It is what the parser checks against HidMaxTableBytes to make a collection unusable. So it stays in this header, and its comment should say so.

I am moving the remaining five declarations to ReportQueries.h, and their comments go with them unchanged, because they are the contract callers rely on. A lighter option would be a sub-header that this header includes, but that would keep the coupling I want to remove. A clean cut makes each caller state which half it needs. The header's opening comment will name ReportQueries.h, so someone looking for GetUsages can still find it from the parser.

Other work follows from this. Every translation unit that calls GetUsages, the value getters, MaxUsageListLength or ReportUsageSlots needs an include of the new header, probably the hidraw backend and its tests. The definitions should probably move into a matching source file, which has to be added to the build. Nothing should behave differently. The test that matters is that the whole project, including the hidraw backend and the parser tests, builds and passes as it is. If a query call fails to compile, an include is missing. It does not mean a behaviour change.